Gradient fills and strokes end up in the wrong place whenever the active artboard's top-left corner is not at the document origin. The host interface measures a gradient's origin and matrix from that corner, but we treat the numbers as plain document coordinates. A gradient set while one artboard is active must read back with exactly the numbers that were set, bit for bit. After the user switches artboards, reading it back must give numbers that put it at the same spot on the page. I also need record conversions for style sharing maps, custom colours and gradient kinds.

Right now `toModel` turns a gradient colour record into a `GradientPaint` by copying the origin, angle, length, matrix and highlight fields straight across, and `toRecord` copies them straight back. The model comment calls these document coordinates. That is only true when the active artboard's top-left corner sits at the document origin. The interface measures gradient placement from that corner, which is the behaviour the header comment will point to in the host-behaviour notes. A document whose active artboard sits anywhere else paints gradients offset by the artboard's corner.

Converting to document coordinates on the way in and back on the way out would be lossy. It adds and subtracts floats, so a style read back would no longer compare equal bit for bit to the one set, and the paint model promises that. So the paint keeps the numbers it was given, along with the frame they were measured from. That is the new `frame` field on `GradientPaint`. On the way in, `toModel` stamps the corner of the artboard active at that moment. On the way out, `toRecord` re-expresses the placement from the corner active now. When the two frames are equal, `measuredFrom` returns the paint untouched, and that gives the exact round trip.

When the frames differ, the page position has to be preserved. The placement lands at frame plus origin, so the origin shifts by the difference between the old and new frame. The matrix keeps its linear part, and its translation absorbs the shift that its linear part applies to the moved origin: tx gains dh minus (a·dh + c·dv), and ty gains dv minus (b·dh + d·dv). I work out the differences and the products in double and narrow to float only at the end, so error doesn't pile up. Angle, length and highlight don't depend on position, so they carry over as they are.

`placementFrame` covers the awkward cases. With no document, or with an `activeArtboard` index that is negative or at or past the number of artboards, it returns the zero point, which is what the old code effectively assumed. Otherwise it takes the board's `bounds` left and top. Because `toRecord` now needs the document, its signature takes a `const Document &`. So does the `PathStyle` overload that forwards to it for fill and stroke. Every caller has to be updated to pass the document. I'll have to look at each of them, but they probably all have one at hand already. The document reader also needs to accept an optional `frame` member on gradient paints so saved state keeps its frame. Equality on the paint types becomes defaulted, so `frame` takes part in comparison.

Other suites need some record conversions, so I'm adding them here alongside the existing ones. A `StyleSharing` converts to an `AIPathStyleMap` field by field. A `CustomColor` becomes an `AICustomColor`: a four-colour record when its colour is a `ProcessPaint`, a three-colour RGB record otherwise, with the flag chosen by process, spot or registration kind. A `GradientKind` maps to radial or linear. None of these touches placement, but they belong with this file's other conversions.

Tests should cover several cases. A gradient set with an active artboard away from the origin must read back bit-identical. After the active artboard changes, the origin must move by the corner difference. The matrix translation must be adjusted correctly when the linear part is not the identity, for example a rotation or a scale, and the point it lands on the page must stay fixed. Converting with no document, or with an out-of-range active index, must fall back to the zero frame. Finally, a document saved with a framed gradient must reload with the same frame.